The same 64-bit FNV-1a hashing to 16 hex digits is written out twice: once for the inputs key here and once as `hashText` for the settings text elsewhere. One shared, stable implementation is wanted, so the two cannot drift apart and existing stored keys stay valid.

Today `inputsKey` builds a text describing the photo, the orientation setting and each truth file's size and time. It then passes that text to a local `hexHash` in the anonymous namespace. `hexHash` runs FNV-1a with the standard offset basis and prime, then formats the result with `%016llx` into a 17-byte buffer. The other file has an identical `hashText`, whose buffer is sized by `kSettingsDigits`. I will move one copy into a shared header. Both files will call `hashText`, and `kSettingsDigits` stays at 16 with a note that it is that function's width.

The output must stay byte-for-byte the same. Keys and settings lines written before this change still have to match, so the shared version keeps the same constants, the unsigned-char cast and the zero-padded lowercase format. After removing the local function I need to check whether `<cstdio>` is still used here, for example by `describeFile`. A test should pin known values: the empty string should give the offset basis in hex, and every result should be exactly 16 digits.